Floating-point values read from XML data documents go through the C library, so their parsing depends on the process locale. Under a locale that uses a decimal comma, a valid value like "1.5" can be rejected or misread. Values should parse the same way whatever the locale is.

Today StrToFloat trims control characters and blanks from both ends of the text. It copies the result into a std::string and checks that it holds only digits, signs, points and exponent letters. It then calls std::strtod and treats the value as valid only if the whole string was consumed and errno is not ERANGE. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.', and "1.5" fails the full-consumption check. Other parts of the project are moving to a shared locale-independent helper in common/number_text.h. I use its ParseDouble on the trimmed string_view. I assume it returns false unless the whole text parses, but I still need to confirm that and check how it handles overflow, since the old check rejected ERANGE. I also need to know whether it accepts a leading '+'.

I keep the character whitelist, so inputs like "inf" or hex still fail as before. The temporary string and the cerrno and cstdlib includes are no longer needed. The exception message still quotes the original untrimmed text. A test should parse values such as "1.5" and "-2e3" under the DecimalCommaLocale helper and get the same results as under "C". It should also check that malformed text still throws.